Event builders in the generator do not say which record they build. Each one builds from whatever row its table's cursor happens to be on, and only the S-1200 builder takes an argument, a loose worker-code string. The exclusion builder cannot tell which kind called it except by matching event-code strings. It also pulls the employee's sequence from the employee table's current row. Every builder should be told exactly which record to build, in one uniform way, and should build nothing when that record is not there. This keeps walks, shortcuts and exclusions from quietly building the wrong row.

Right now the builder table pairs each TConstrutor with a small lambda of the form (TConstrutoresEventos&, const std::string&). Nearly all of these lambdas ignore the string and call a GeraSxxxx method that takes no arguments. The only one that forwards it is S1200, which passes it as codTrab. InstalaConstrutores registers each row with TConstrutores::Define, wrapping it in a closure that builds a TConstrutoresEventos over the context and then calls the lambda with the argument. In practice, what gets built depends on cursor state the caller has to leave in place. In the exclusion builder that state is checked by comparing against an sEvento_Codigo string, and the employee's sequence comes from adst_FUNCIONARIOS wherever it is currently positioned.

I want one shape for every builder, GeraSxxxx(const TChaveRegistro&). The key names the record's kind and identifies the record. Each builder starts by calling EncontraRegistro(*this, chave) and returns early when the record is not found. It then hands the key to Prologo instead of the bare TConstrutor. The dispatcher's TGeracao::Constroi now takes only the key and returns a bool, so a walk can tell when a builder found nothing. The exclusion builder can match its caller on TConstrutor through the key's kind, and it can decide whether the employee table applies (DoEmpregado) from that kind, not from cursor position.

With every builder sharing this signature, the lambda rows are no longer needed. Each row can store a pointer to a member function, void (TConstrutoresEventos::*)(const TChaveRegistro&), and the installer calls (construtor.*gera)(registro). This makes every row a plain &B::GeraSxxxx. The S1200 special case and its explanatory comment go away, and the S alias becomes unused. I could keep the lambdas and only change their parameter type, but that would add a wrapper to every row for no benefit now that the shapes match. Member pointers are constexpr-friendly, so kLinhas can stay constexpr, and the static_assert on std::size(kLinhas) == kQuantidadeConstrutores still holds because the row count does not change.

There is one catch. Member pointers only convert when the declared signature matches exactly. Every method declared in construtores_eventos.h needs the new parameter, including the ones that don't really use a record, such as S1295, S1298 and S1299, which read from Entrada(). They take the key too, and they still run EncontraRegistro. I'll probably need to check what EncontraRegistro does for kinds that have no table row. Also, the function stored by Define must now accept const TChaveRegistro&, so the TConstrutores function type changes along with it, and so does whatever in the run calls it, since the bool return has to come from somewhere. The header comment should mention the record the call names.

Other things I still need to follow: every call site that used to pass a worker-code string to S1200, and the exclusion page's direct road, where the dispatcher builds a key of the S3000 kind together with the period. Both need to produce proper keys.

For tests, I want to pin down that each TConstrutor in the table reaches its matching Gera method with the key it was given, unchanged. A key whose record is missing should produce no event, and Constroi should report false. An exclusion reached from a periodic builder should choose that kind's register row, matched by the construtor and not by a string. An exclusion reached from the page's own road should get no row. The table count assertion should still compile.